Administrators cannot see which API tokens exist, when each was made, or whether it is still in use, so they have no basis for deciding which tokens to revoke. The stored token rows record no times at all. Tokens should carry a creation time and a last-used time. Tokens made before this change should still load and list cleanly, with no creation time or last use.

The schema is built from the ordered steps in kSteps, which the store applies one by one in a single transaction. Today api_tokens holds only the id, name and hash, so a token listing would have nothing to sort by or show for age and use. I am adding a step that puts two columns on api_tokens. created_at is NOT NULL DEFAULT 0, so existing rows become 0, meaning "made before times were kept". last_used is nullable, so "never used" is NULL rather than a fake time. Both ALTER forms work on SQLite and PostgreSQL, so one script serves both stores.

I place the token step second and renumber the notification step to version 3. That is only sound if no deployed database has already run the notification step as version 2, which I still need to check. Otherwise the step has to go after it. The inserts for new tokens must now write created_at. The last-use update skips writes within 60 seconds of the previous one, so the time is only accurate to the minute. A test should migrate a version-1 database that has a token and check it lists with createdAt 0 and no lastUsed. It should also check that new tokens get the current time, that a second use within a minute does not move last_used, and that the listing is ordered by created_at, then token_id.